The header comments of this toolkit have drifted from what the code does. The conventions say functions are marked "Ends the process", but the operation comments write "ENDS". The scratch-text note says startxterm writes it "when it starts a window". The random-draw formula, "1 + (or a +) … k", is hard to read. The conversion table suggests only Latin-1 capitals C0..DF stay single bytes. The comments should be exact and consistent, so that callers know what each call does without reading the source. The startxterm paragraph's line wrapping should also be tidied.

This header explains its conventions once at the top, then documents each operation in their terms. One convention is the marker for operations that can end the process. The conventions paragraph spells that marker "Ends the process", but the startxterm comment says "This process waits for the window and then ENDS". A reader searching for the quoted marker in the other form finds nothing. I will quote the marker as "ENDS the process", the form the operation comments use. I will also name the bullet "Ending the process" so that its label is no longer the marker itself. I should grep the other per-operation comments to confirm they all use the upper-case form and don't mix the two.

The comment on the shared 4096-byte scratch text lists every writer, so callers know when its content becomes invalid. For startxterm it says "when it starts a window". That is misleading, because what startxterm does is start the program again inside a terminal window, and the converted window title is written on that path. "When it starts the program again" matches the startxterm description and the "relaunch" wording used there. The parenthetical, "the converted window title", stays as it is.

The random-section formula squeezes two cases into one: "1 + (or a +) trunc(r * k / 2147483648.0)", with k as "a range of k values". It never says what r is, and the reader has to work out that k is n for the 1..n draws and b - a + 1 for the a..b draws. I will write the two formulas out in full and define r as the generator's next value. That is a little longer, but it gives the exact arithmetic. This matters because the section also says that n < 1 or a > b yield out-of-range numbers. With explicit formulas, a reader can see for themselves what comes out in those cases. The surrounding claims stay as they are: values 0..2147483647, seed once, no undefined behaviour.

In the conversion table, the "00..DF copied" row has a note saying the upper-case Latin-1 letters C0..DF stay one byte. That is true but incomplete. Any Latin-1 byte from 80 to DF that does not match an earlier UTF-8 row also stays a single byte, and that includes symbols as well as capitals. The practical result is that such a character comes out as a raw Latin-1 byte, not UTF-8. So the note should say that 80..DF, capitals and symbols, stay one byte, and tell the writer to put those characters in UTF-8. The E0..FF lower-case rule and the "at most twice as long" bound stay unchanged. I should check the conversion routine to confirm that bytes 80..BF really fall through to that row, probably as lone bytes that are not continuations of a valid sequence.

The startxterm paragraph has ragged line breaks left over from earlier edits. One line stops short at "starts the" and another runs past the usual width. I will reflow it without changing a word, which keeps the long "Returns at once" conditions and the /bin/sh -ec description exactly as they are.

No code changes, so there is no behaviour to test. It is still worth checking the claims against the implementation, and it would be cheap to pin some of them in tests. For the draw formulas, NbAlea-style functions could be checked against a known rand() value once srand is fixed. For the converter, feeding bytes such as A9 and C9 should give them back unchanged, and E9 should become C3 A9. Beyond that, the man pages mentioned (tirandelle-random and the others) may repeat the old wording and probably need the same corrections.